After a bootstrap run, the worker threads and any feeder thread can still be ending when the call returns. Under a limit on threads or processes, the next run's threads may then be refused. Every bootstrap call should return, or unwind on an error, only after all the threads it started have ended.

Today run_bootstrap_phase promises only that every replicate has finished before it returns, also after an error. The threads behind it are another matter. start_detached_thread starts detached threads, and the WorkerPool destructor tells its threads to stop without waiting for them. So a replicate's work can be done while the threads that ran it are still ending. When the count of threads is capped, the next call's threads would be refused while the last call's are still ending. Waiting on the replicates alone cannot close this, because the threads outlive the last piece of work they ran.

The fix is to keep joinable handles and have them join when dropped. The pool joins its threads, and the feeder thread joins too, so every path waits, exceptions included. Letting detached threads signal when they are done would still leave a gap before they actually end, so joining is the sturdier choice. The comment on run_bootstrap_phase then has to promise what the code does: it returns, or unwinds, only once its feeder thread and its pool's threads have ended. Callers of start_detached_thread elsewhere probably need updating as well. A test should refuse a thread through the start hook partway through a run, then check that the run fails and that no thread started by the call outlives it.